The path-diagram source does not match the project's automatic formatting style. Among the mismatches are a hand-aligned nested conditional, a header line that runs past the column limit, and a large row initializer indented far to the right. Neighbouring solver and test sources have the same kind of drift, such as include order and one-line if/else bodies. I want these files to come out of the formatter unchanged, so that later edits produce clean, reviewable differences and formatting noise no longer hides real changes. Behaviour, output values and column order must stay exactly as they are.

The code works, but its layout does not match what the formatter produces. In the end-condition lambda of `Path`, the choice between entropy, enthalpy and internal energy is a nested conditional broken over three lines, with the colons hand-aligned. In `PathDiagram`, the "End, pure substances" header call is a single line that runs past the column limit the rest of the file respects. The `DiagramRow` for each point keeps its label and `xi` on the opening line and then hangs the whole value list far to the right. That forces the `Characteristic` lambda onto three cramped lines.

None of this is a bug. These are the spots where the file and the formatter disagree. Each time someone runs the formatter over a file they touch, unrelated reflowing shows up alongside their real edit. The fix is to bring the file to the formatter's output once. That is better than adjusting the configuration to tolerate hand alignment, because the configuration is shared across the project, and the other files show the same drift being settled in the same direction.

I'd rather take the formatter's layout verbatim than hand-tune a nicer one. A hand layout would just be rewritten the next time the tool runs. So the ternary collapses onto one line, because it fits. The long header call wraps its last argument onto a continuation line. The row initializer breaks one element per line after the opening brace, with the values list indented under it. Putting one value per line also makes the column order easier to read against the header definitions.

The main risk in reflowing a long brace initializer is accidentally reordering or dropping an element. The values list must keep exactly the same sequence: amount, T, p, V, S, T·S, G, A, H, U, the characteristic slope, lnProduct, dG, then the slopes of A, H, U, S, V, p and T, followed by curvature, Cp, Cv and the slopes of Cp and Cv. I'll compare the element count and order before and after. Columns in the written diagram depend on position, not on names. The `[&]` capture on the characteristic lambda must stay, since it reads `t.reactionType`. The finiteness filter that follows the row is untouched.

Other files get the same treatment. In one solver file, the `Equilibrium.h` include moves into sorted position, and some of its initializer lists and string concatenations reflow. In the equilibrium code, if/else statements written on single lines get their bodies on separate lines. The reference-case and energy round-trip tests reflow their long `SolverRun` calls and aggregate initializers. Moving an include could in principle change which declarations are visible earlier. Both headers are project headers and are probably self-contained, but a full build will confirm it.

No new behaviour means no new unit test. The existing suites, including the reference cases and the Stage2Energy round trips, should pass with identical numbers, and any diagram output should be byte-for-byte the same. What actually pins the change down is running the formatter in check mode over these files. It should report nothing to change, and it should stay that way as a guard against the same drift returning.